The card table can only be played with the mouse. A keyboard user, or anyone using a screen reader, cannot move between the piles, pick up a run, drop it elsewhere, or deal from the stock. Nothing is announced when a move fails or when moves happen, whether they come from the mouse, undo/redo, replay or autoplay. The table should take keyboard focus and be fully playable from the keyboard, with a visible focus frame. What happens should be spoken to assistive technology and shown in the status bar.

Today the table widget sets no focus policy, so it never receives key events. All play goes through the mouse press and release handlers. A release on a captured card calls ReleaseCard on the engine, and a release on the stock marker calls ClickStockMarker directly. I'm adding keyboard play in a separate keys source: a focus stop over the piles, a lifted run, and Say/SayNewMoves that feed on_say and the accessible description. The widget itself needs StrongFocus and an accessibility interface installed at construction. Painting has to draw the focus frame after the views, so it sits on top of the cards.

The two input paths have to share state. A mouse press should hide the frame by clearing keys_used_, and should put back any run lifted by keys by resetting lifted_ and lifted_pic_. Otherwise a half-finished keyboard move would survive a drag. After a mouse release on a card, SayNewMoves announces what the rules did, so mouse moves are spoken too. The marker release should go through ClickMarker, not the engine call directly, so the deal/redeal logic and announcements match the Enter key. Undo, redo, replay ticks and autoplay in the main window also need SayNewMoves, and CheckLift should drop a lift the table changed under. Tests should pin down that a mouse press clears Lifted() and ShowsFocus(), and that LastSaid() updates after a mouse drop and after a stock click.